The menu entry N1_8, for the free-points screen, does nothing today because no screen is registered for it. Operators need it to open the free-points form (TForm_zyjf) the same way the other sales and card screens open.

Today registerScreens attaches a factory lambda to each registered menu key on TForm_main. Keys such as N2_5 build their forms from a ScreenContext and a parent widget. N1_8 has no entry, so choosing it has nothing to construct. The fix is to include the sales free-points header and register N1_8 with a lambda that builds TForm_zyjf(c, p), matching the pattern already used. I am keeping with the one central registration function rather than wiring the menu action directly. That keeps the key-to-form mapping in one place. I should check that TForm_zyjf takes exactly the (ScreenContext&, QWidget*) signature, and that no other key already uses N1_8.

The free-points screen probably changes shared balances from several workstations. That fits the database side gaining an immediate begin on SQLite, a lock timeout on PostgreSQL, and lockUntilCommit, though whether the screen calls lockUntilCommit still needs a look. A test should pin down that opening N1_8 creates a TForm_zyjf.